The one source file that holds both bitmap sections and memory device contexts has grown too large, and it mixes the object table with code for two different kinds of object. It should split so that DC calls and section calls live apart. DC creation must also report ERROR_NOT_ENOUGH_MEMORY cleanly when memory runs out.

Today one file owns everything. It keeps a private ObjectTable under a mutex, and this internal header exposes IsLiveBitmap and IsLiveDc. The AsBitmap and AsDc casts sit in an anonymous namespace there. Once the DC calls (CreateCompatibleDC, SelectObject, SetStretchBltMode, PlgBlt) move to their own file, that file needs the casts too. It also needs a way to put a new DC into the table and take objects out before deletion. So the table stays private to one translation unit. The header then declares AsBitmap and AsDc, which return the live object or null, plus RegisterDc, ForgetDc and ForgetBitmap. I could have exposed the table itself, but that would spread the locking across files. RegisterDc returns false rather than throwing when the set cannot grow. The caller then deletes the DC and sets ERROR_NOT_ENOUGH_MEMORY.

The working-memory helpers and AdviseLargePages leave this header. The transfer now takes port::AllocateWorkingMemory, so they probably belong to the port layer. Each caller of the old names needs a look. I still need to check what ForgetDc should do about a bitmap still selected into the DC.

A test should pin down two things. CreateCompatibleDC under an injected allocation fault fails with ERROR_NOT_ENOUGH_MEMORY. A forgotten handle is refused afterwards.